The user edit window's text boxes accept any number of characters, while each underlying Korisnici column has a fixed width. Long entries can overflow what the database stores. Each box should refuse input beyond the width of the column it is saved to.

Today addField builds a label and a text box for each user field with a position, a value and a tooltip, and puts no limit on length. Nothing stops a user from typing more than the column holds, so a save can fail or lose characters. The widths already live in the KORISNICICREATE statement. I would rather read them from there than copy numbers into the form, because copied numbers drift when the schema changes. I'll call columnWidth(KORISNICICREATE, name) from the shared column_width header, and the payer, recipient, order, login and parameter windows get the same treatment.

This works because the `name` passed to addField is used both as the control suffix and as the column name. I still need to check every caller. Where the two differ, as happens in the recipient form, the box would get the wrong width, or none. A test should pin that a box holding the full column width accepts it and that one character more is refused.